The H.264 parameter-block tests pin exact frame numbers: blocks on frames 1, 10, 20 and 30 at 33 ms a frame. A mid-stream join test also assumes frame 9 lacks a block and frame 10 has one. The cadence should follow time as well as frame count. A receiver that joins late should wait no more than about a tenth of a second at 15, 30 or 60 frames a second. Blocks should still come on every tenth frame, and never on every frame. At 5 frames a second every frame carries one. The tests should check these properties and not one exact schedule.

Today H264ParameterBlockCadence compares ParameterBlockFrames at 33 ms a frame against the literal list {1, 10, 20, 30}. H264JoinsMidStreamAtTheNextParameterBlock hard-codes indices: a decoder that starts at index 8 must fail, and one that starts at index 9 must decode through index 11. Both tests encode one frame-count rule. With only that rule, a 15 fps stream at 66 ms a frame leaves a late joiner waiting several hundred milliseconds. Once the cadence also depends on elapsed ticks, the exact indices stop being predictable, and these tests would break for no real fault.

I keep the 5 fps case exact, because there every frame must carry the block and the list {1..5} still says that. For 17, 33 and 66 ms over 60 frames, I check properties. The first block is on frame 1. Every multiple of ten up to 60 appears in the list. The time between consecutive blocks, counted as frame gap times frameMillis, is at most 6 * 1000 / 60 plus one frame, which allows a tenth of a second plus the frame that crosses it. There are fewer blocks than frames, so the encoder cannot pass by sending the block every time. SCOPED_TRACE on frameMillis shows which rate failed. I could compute the exact expected list for each rate, but that would copy the encoder's arithmetic into the test and make the same mistake in both places.

For the join test, I find the frames with a block by reading them. A frame has one if it is at least 8 bytes long and its first big-endian word equals codec::kAvcC. I scan from index 1 for the first frame without a block, then go on to the next frame that has one. If every frame carries the block, or none after the gap does, the search runs to 12. ASSERT_LT(with, 12u) stops the test before it indexes past the end. The failure message now gives the 1-based frame number it found and no fixed "frame 9". The rest stays the same: the 320×240, 12-frame, 33 ms round trip and the Begin(240, 320) decoders. The algorithm header is needed for std::find.

The encoder's own cadence logic is where the behaviour really changes. I still need to check that it uses the same clock that CFakeClock drives here, and that its tick interval matches the tenth-of-a-second bound these tests now require.